Several benchmark fixtures each carry their own copy of the same setup loop. It writes a set of random picture files into a temp folder and adds matching picture objects to a page. The copies are already drifting apart, since one sets object geometry and another does not. I want a single shared way to build this fixture data, so that the benchmarks measure comparable work and changes happen in one place.

Today the save/load fixture builds its pictures inline. For each index it fills a kPictureBytes buffer from QRandomGenerator seeded with the index and writes it to a name from pictures->NewTempPictureName(). It then records the name in files and pushes a clsObjInfo of kTypePicture with id "PictureN", sTmpFileName and iTmpType 7 onto page.CollObjects. The autosave fixture does the same into doc.Page(), but also sets lLeft, lRight and lBottom. I plan to move this into a shared helper in a small bench header. It takes the page, the temp folder, the count and the byte size, and returns the list of file names. Each fixture then just assigns that list to files.

A plain helper fits better than a base fixture class, because the fixtures differ in what else they own, such as the recovery store and the read-back folder. The geometry difference matters. The helper has to produce one consistent form, and I need to check that the save/load benchmark is not affected if geometry is set there too. Assigning to files instead of appending assumes it is empty at that point, which it probably is. A check should pin that the same seeds, ids, file count and sizes come out as before.